Every run of the tool pays for all of its subcommands, even though the shell hooks start it after every command and name one subcommand first. Each subcommand also looks up its defaults up front, and the user's name can take a read of the password database. Startup should cost only what the named subcommand needs. Separately, a subcommand named after "--" (for example "kovo -- record") does not get its options declared, so it does not run with its own checks. It should behave like a normally named subcommand. Stray words must still be rejected as before.

Today runTool scans argv for the first word that does not start with '-' and treats it as the chosen subcommand. It stops the scan at "--". It then adds every subcommand to the CLI tree with its abstract and footer, and declares options only for the chosen one. After parsing, it finds the subcommand that ran with root.got_subcommand(name). The parser does accept a subcommand's name after "--", but the scan has already stopped, so chosenName stays empty. That subcommand then runs without its options, and "--shell is required" is never enforced for record. The fix for this is simply to drop the "--" break.

For cost, I'm moving the default lookups (session, user name, host name, shell) out of the KovoInsert and KovoImport constructors. They move into run(), guarded by each option's count(). run() therefore depends on the option pointers stored in declare(), which is a second reason the "--" case must declare options. In runTool I'll add only the chosen subcommand when it is argv[1] (comparing the string_view's data pointer to argv[1]) and its name matches a real subcommand. In that case no root option such as --help comes earlier and needs the full listing. A later word naming another subcommand is a stray argument either way. If the first word names nothing, or an option comes first, I keep building the whole tree, so the parser's rejection and the root help stay as they are. Because some subcommands may now be missing from the tree, I'll keep a parallel vector of CLI::App pointers, null for those left out. The dispatch loop will test commands[i]->parsed() instead of asking the root by name.

Tests should pin down two things. First, "record --shell zsh --session s version" and "version record" both exit 64 and report the exact "not expected" error with the subcommand's usage line. Both must leave the container directory empty. Second, "-- version" prints the version, and "-- record" fails with "--shell is required" and the root usage.